The test that checks how the script parser reports bad lines is hard to read and hard to debug. It compares thirteen error messages one index at a time, out of order: the last message is checked first. When one message drifts, the output shows only that single index and gives no view of the whole list. I want the test to state the full expected list of errors in line order, so that a failure shows every message side by side. The two messages that go on to list the known choices should still be matched by their opening text only.

Today EveryBadLineIsReportedWithItsNumber parses a fourteen-line script named "bad.hs". It asserts that there are exactly 13 errors, then checks each one with its own EXPECT_EQ or EXPECT_NE. The check for errors[12] comes first, before errors[0]. Two entries, the unknown expectation 'colour' on line 9 and the unknown start option 'mood' on line 11, are checked with find() against npos. Their text goes on past the part the test cares about. The spread-out form makes the order hard to follow, and a failure on one find() prints nothing useful about the actual message.

I'll replace the eleven exact checks with one EXPECT_EQ against a std::vector<std::string> literal in line order. gtest prints both vectors when they differ, so one mismatch shows the whole picture. The two messages with open-ended tails can't go into that literal as they are. I'll check them first with starts_with, which is stricter than find(). The prefix must begin the message, not just appear somewhere in it. I'll stream the actual string into the failure message. Then I'll blank errors[7] and errors[9] to "" and put empty strings in those two slots of the expected vector. Writing the full "known" lists into the test would tie it to wording that probably changes whenever a new expectation or start option is added. That is why I'm keeping prefix matching for those two.

The ASSERT_EQ on size stays before anything else. It guards the indexed access to errors[7] and errors[9]. The later check that only one good command survived stays as it is. starts_with needs C++20. The test already relies on std::string and vectors. I should confirm the project builds with C++20, and add a <vector> include if this file doesn't already pull it in.

What the test must pin down is unchanged. Every bad line yields exactly one error, in order, carrying "bad.hs" and its line number. The fixed messages match word for word. The two open-ended ones begin with the right line and name. A short comment will say why lines 9 and 11 are treated differently.